When a warp or return door's save fails, the player stays on the door, and the game retries the save every frame. For a warp door that means writing the whole world to disk every frame while the player stands there. A failed door should give up until the player steps off it. Stepping back on should retry, and the player should leave normally once saving works.

Right now TakeWarpDoor checks the door under the player on every call. On an overworld warp door it calls SaveGame before leaving. On a sub-map return door it calls SavePlayerData. If either returns nonzero, the function returns false and the player is kept in place. Nothing records that the attempt failed, so the next frame does the same work again. SaveGame writes the whole world, which makes this costly and loud on a disk that keeps failing. I'll remember the refused cell in PlayState, as refusedDoor with -1 meaning none. At the top of the function I compute the player's cell and bail out early if it matches. Otherwise I clear the marker, so stepping onto any other cell re-arms the door. A small lambda sets the marker and returns false, and both save-failure paths return through it. The cell lookup moves above the door checks so both branches share it.

I prefer this over a frame-count cooldown because "until the player moves off" matches what a player expects. It also never retries blindly while the player stands still. PlayState needs the new field, and it probably must start at -1 wherever the state is set up. The test should clear the blocking file and check three things: the door still refuses while the player stands there, nothing is written, and after stepping off a cell and back the door is taken.